When an OFX investment statement is exported to QIF, the investment register comes out in a form QIF importers cannot book correctly. Records keep their OFX aggregate names, such as SELLSTOCK, INCOME, REINVEST or TRANSFER, instead of QIF actions. A sale's shares are written with a minus sign. A reinvestment's amount keeps its sign. A cash transaction in the brokerage account writes its check number on an "N" line, where the importer expects an action. Each record should carry the QIF action that books it the same way, with unsigned share counts, so the imported register matches the statement.

Today the QIF writer takes an investment record's action from `TQIFParser::GetInvestmentAction`, upper-cases it and writes it as the "N" line. For a record read from a QIF file that is fine. For OFX it is not, because the action is simply the aggregate's name. `SELLSTOCK`, `INCOME`, `REINVEST`, `TRANSFER`, `JRNLSEC` and `INVEXPENSE` mean nothing to an importer. An INCOME record also says nothing about whether it is a dividend, interest or a capital gain; OFX carries that in INCOMETYPE. A TRANSFER's direction is in TFERACTION. So the reader has to keep both values on the transaction, as `IncomeType()` and `TransferAction()`, and the writer has to read them.

The sign problem has two parts. OFX gives a sale negative UNITS, so the writer currently emits "Q-10". But a QIF action like SELL or ShrsOut already says which way the shares go, so the quantity should be a plain count. I'll keep a set of actions whose name gives the direction and write their quantity unsigned. StkSplit is not in that set, because its quantity is a ratio and keeps its sign. For the amount, `QIFWriterFixesAmountSign` currently flips only BUY with a security and non-zero shares. A reinvestment is booked just like a buy, so its negative TOTAL should come out as "T20.00" as well. I'll extend that check to REINVEST. The review grid probably decides which rows flip from the same function, so its behaviour moves with it and needs a test there too.

For the mapping I'll add one function, `QIFActionName`, that translates OFX aggregates and passes every other action through unchanged. The mapping is: INCOME becomes Div, IntInc, CGLong, CGShort or MiscInc, and REINVEST becomes ReinvDiv, ReinvInt, ReinvLg or ReinvSh. MISC or a missing kind falls back to MiscInc for income, and to ReinvDiv for a reinvestment, since QIF has no other reinvestment of miscellaneous income. TRANSFER follows TFERACTION, or the sign of the quantity when TFERACTION is absent. JRNLSEC and CLOSUREOPT follow the quantity's sign, and JRNLFUND follows the amount's sign as XOut or XIn. The rest map directly to MiscExp, MargInt, RtrnCap and StkSplit. Most records are buys and sells, so a cheap check on the first letter lets the buys skip the comparisons. I prefer this to rewriting the action at read time: the review grid and the other writers keep the OFX names, and only QIF's export needs QIF's words.

The "N" line is the other clash. In the investment register it is the action line, so a check number there is read as an action. The earlier writer test even expected "N77" to come back when there were no shares. That test now has to expect no check number. A bank transaction in an investment account, such as the INVBANKTRAN check for rent, should be written as cash going out, "NXOut" with "T-250.00", and its CHECKNUM dropped from that register.

Edge cases I need to cover: case and blanks in INCOMETYPE, where "interest" should map like "INTEREST"; TRANSFER with no TFERACTION; an action already in QIF's vocabulary ("ShrsOut") with a negative quantity, which keeps its name upper-cased but loses the sign; and a buy without shares or without a security, whose amount must stay as it stands.

The test in the OFX reader suite should run a whole statement through the reader and `QIFFileLines`. It should check that IncomeType and TransferAction are read. It should then collect each record's T, Y, N, I and Q lines after "!Type:Invst" and compare them with the expected values: SELL with Q10, Div, ReinvLg with T20.00, ShrsOut with Q5, and the bank check as T-250.00 with NXOut. The writer's own tests should pin the whole mapping table, and the review-grid test should pin exactly which rows flip.